When the program is installed in a standard layout, its data (the shipped database and the shipped folders) lives in a data directory under the install location, not next to the executable. Today the program only looks beside the executable, so an installed copy cannot find its database or shipped folders. It should find them in either place. An installed copy should never edit the shipped database in place, even if that location happens to be writable. The editor and the headless tool should also share the same per-user copy of the settings and database.

Right now `programDataDir` returns the environment override if set, and otherwise `QCoreApplication::applicationDirPath()`. `shippedFolder` searches that directory and then the application directory again. `databasePath` hands `programDataDir` to `chooseDatabasePath`. That function uses the shipped file directly whenever `canWriteBeside` reports the directory is writable, or when there is no user directory; otherwise it falls through to a copy under the user directory. In an installed layout the database sits in a subdirectory, named by `kInstalledDataDir`, relative to the executable, so none of these lookups find it.

I'll add a pure helper, `chooseProgramDataDir(programDir)`. It prefers the executable's directory when the database file exists there. Failing that, it uses the installed data directory when the database exists there. If neither has the file, it returns the cleaned program directory, so a fresh development checkout behaves as it does today. I keep the existence check in a separate function taking a path argument so a test can exercise it with temporary directories instead of the real executable location. `shippedFolder` also needs the installed directory as a third candidate, because folders may be installed even when the database layout differs.

For writes, I treat the installed case as "data dir differs from the cleaned application dir". In that case I pass `alwaysCopy` to `chooseDatabasePath`, which skips the writable-beside shortcut. Without that, running as an administrator or with a permissive prefix would modify installed files. A missing user directory still falls back to the shipped path. Comparing cleaned paths matters; otherwise trailing separators would misclassify the portable case.

Separately, the headless runner needs the same organization and application names as the editor so `AppDataLocation` resolves identically. Tests should cover three things. First, the helper's choice among executable dir, installed dir and neither. Second, that `alwaysCopy` yields the user copy even for a writable shipped dir. Third, that the old behaviour without it is unchanged.